When a service is selected and its tables turn out to be missing, the handler is supposed to end silently, but today the status bar's elapsed time and run outcome are wiped anyway, before the check runs. Likewise, selecting a folder afterwards brings back the "No Service" pages and hides the red "not found" labels. The wanted behaviour is that the elapsed time stays when the tables are missing. The red labels should stay visible until an opening succeeds. This keeps the form consistent with the silent abort.

Right now VSTServicesFocusChanged first writes the node name into status panel 0. It then clears panel 1 and calls showRunOutcome with an empty string, and only after that calls OpenSamples and OpenTests. When m_tablesMissing is set, the handler returns early, but the elapsed time is already gone. So the "silent" abort still has a visible side effect. I'll move the clearing of panel 1 and the outcome to the end of the handler, so it only runs when the handler completes. Both the successful service branch and the folder branch reach that point, so a folder still clears the elapsed time. SetServiceSelected(false) now picks MissingPage instead of NoServicePage whenever m_tablesMissing is set, for both m_samplesArea and m_testsArea. That way the red labels win over "No Service" until a later opening succeeds, which probably resets the flag; that needs a check in OpenSamples.

In the test, I select "Orders", write "Execute;" into the TESTSCRIPT_ cell and click LabelRun, and check that statusText(1) starts with "Elapsed Time: ". I then drop D_XMLBEHAVIOUR and select "OrdersArchive". Selecting a different node matters: reselecting "Orders" might not trigger the focus change. The test asserts both "not found" pages, the unchanged elapsed text, a disabled export and no messages. Finally, selecting the folder "Sales" must keep both red pages while the elapsed panel is cleared.